Requests and their answers only work in UTF-8 or the ANSI code page. Records that name another encoding, such as GBK, gb2312 or GB18030, get their body rejected as unsupported. Their answers ignore the record's encoding. Both the body and the answer should honour whatever encoding the record names, so these services are read and written correctly.

At the moment `DecodeAnswer` takes a bool `utf8`. When it is true, or when the answer declares UTF-8 as its charset, the bytes are read as UTF-8. Another declared charset means the ANSI code page. The request side computes that bool with `IsUtf8Name(m.Encoding)`, so the record's encoding is reduced to "UTF-8 or not". I am changing the parameter to a `std::string_view encoding` instead of adding more flags. The decoder can then use any encoding iconv knows, and only fall back to the declared charset when iconv does not know it. This matters for answers that are really GB18030 but arrive labelled `charset=UTF-8`, and it lets a record's UTF-8 win over a declared GBK.

Every caller has to change. This upload file has no record encoding, so the two calls to `DecodeAnswer` here pass `{}` instead of `false`. An empty string probably keeps the charset-based behaviour these calls already had, but the new decoding path still needs a check for that. The tests should pin down three things: the bytes the body sends for GBK, gb2312 and GB18030, including a supplementary character; the error report for a name iconv does not know and for characters the encoding cannot hold; and decoding that follows the record's encoding even when it disagrees with the charset.